Every Qt/gtest suite that talks to the fake cloud or tax disk carries its own copies of the same plumbing: byte-exact file read/write, making a private scratch folder, pointing TMPDIR into it and putting TMPDIR back afterwards. The copies have drifted. Some write helpers create parent folders and some don't, and each fixture handles a missing TMPDIR differently. The cloud login fixture should share that plumbing with the other suites. Each test should still get its own temporary folder, and the process environment should end up as it was before the test.

Today CloudTest::SetUp reads TMPDIR into savedTmp_ and builds a "cloudtest-XXXXXX" template under std::filesystem::temp_directory_path(). It creates that folder with mkdtemp, then setenv's TMPDIR to dir_/tmp. TearDown undoes this by hand: it calls setenv or unsetenv depending on whether there was an old value, then runs remove_all on dir_. The file also defines its own ReadFile and WriteFile. The other suites do the same work slightly differently. Upload and update-check take their base path once in a static, the taxdisk test falls back to "/tmp", and upload's and update-check's WriteFile create parent directories while this one does not. That drift is the problem, not a bug in this fixture.

The test support header that the other suites are moving to gives me what I need. tvtest::ReadFile and tvtest::WriteFile replace the local copies through using-declarations, so call sites stay unchanged. A tvtest::ScratchFolder, held in a std::optional and emplaced with the "cloudtest-" prefix, owns creating and removing the folder. A tvtest::EnvOverride records each variable's prior state the first time it is Set and puts it back on Restore. I could have left a thin local wrapper here, but the point is that all fixtures share one restore rule. Where the scratch folder gets created is now decided by the shared type, not by this file.

Ordering matters. TearDown should call env_.Restore() before scratch_.reset(), as the old code restored TMPDIR before removing the folder, so nothing points into a deleted directory. The optional also means the folder is removed on reset rather than leaking if a later SetUp step fails. I still need to check how ScratchFolder reports a failed mkdtemp, since the old ASSERT_NE is gone. The shared WriteFile probably creates parent folders. That is harmless for this file's callers, which write into folders that already exist. TV_WISTREL_CONNECT_MS, TV_WISTREL_READ_MS and TV_WISTREL_URL still go through plain setenv/unsetenv. I leave that alone for now.

The existing cloud tests should pass unchanged. What they should pin down is that TMPDIR after TearDown equals its value before SetUp, including when it was unset. It is also worth checking that the scratch folder no longer exists afterwards, and that two tests in one process each get a fresh folder.